Studio analysis jobs receive only the analysis controls, so the analyser must reach the sound through the file on disk. The studio now loads and converts the opened sound itself and keeps its WAV bytes in memory, alongside where the track file should be written. Each job should analyse exactly that loaded sound and write its track to the chosen path. This keeps the analysis and the views working from the same sound.

Right now AnalysisRunner::start takes only analyser::AnalysisControls. When a job is already running it stores those controls in next_, asks the worker to cancel, and launch later hands them to analyser.runAnalysisJob. The analyser therefore never sees the sound the window has already loaded. I want each job to carry two things: a shared pointer to the const WAV bytes, and the track path as a std::string. I group them as a Sound, and pair a Sound with the controls as a Job. The worker lambda captures the Job by value, so the bytes stay alive through the shared_ptr without being copied. runAnalysisJob then receives the dereferenced bytes and the path next to the controls.

A second sound could travel in its own optional member, but then the controls and the sound for the pending job could get out of step. Folding both into next_ as one optional<Job> keeps the "last start wins" rule whole: workerDone relaunches the queued job as a unit.

Sound is public because callers build one. Job stays private.

The caller has to pass a non-null waveBytes, because launch dereferences it with no check.

The window's call sites need updating too, and I still need to check runAnalysisJob's new overload. A test should start two jobs back to back and check that the second one analyses the second sound's bytes and writes to the second sound's track path.